Mail appended header-first while a forced clean is running can still be lost. One message out of about eleven hundred has gone missing over twenty cleans, so the header-first safety test stays disabled. Every such message should survive whole, and the test should run again as a guard.

Right now the header-first case of the forced-clean tests is registered under a DISABLED_ prefix, with a comment saying a header-first message can still be lost during a forced clean. The text-first case already runs through the same appendDuringForcedCleans helper, so the gap is specific to the header-first order. I suspect the clean takes its view of the pack after the header is written and before the text lands, and then drops or splits the half-written message. That code is elsewhere and still needs a look before I can say for sure.

The fix belongs in the cleaner's handling of in-flight appends, not in the test. Loosening the helper's expectations would only hide the loss. Once the race is closed, I re-enable the test under its real name and drop the comment. The helper already checks that the old mail kept numbers 3000 less the rounds, capped at 3000, and that new mail comes through whole across many cleans, so that is the guarantee the test should pin down. Because the failure is rare, the test needs to pass reliably across repeated runs.